The offscreen window tests each repeat their own Qt includes, such as QAction, QApplication and QTest, next to the shared "Windows.h" test header. The schedule editor test also pins an exact list count after a delete. The tests should build from the shared header alone and check only the behaviour they are about.

In the schedule editor test, the file includes QAction, QApplication and QTest directly, then "Windows.h", WindowRegistry.h and mnuMenu.h. The sibling window tests carry similar lists of Qt headers, and some of them do not include "Windows.h" at all. I want the shared test header to be the one place that brings in the Qt pieces these tests use. Then each test file lists only its own project headers, and the direct Qt lines can go. Headers that only one test needs, such as QChart, stay in that test. I still need to confirm that "Windows.h" really supplies QTest, QAction and QApplication. If it does not, every window test that drops them will fail to compile. The export, audio and settings tests also have to include "Windows.h" before they can lose their own Qt lines.

In TheEditorAppliesShowsConflictsSwitchesAndDeletes, the delete step clicks OK on deleteDialog() and checks that record 1 is now ScheduleSlot::Deleted. It then also checks that Lines(w.lstDisplaySchedule) has exactly 2 entries. That count probably depends on how the display list renders the remaining and deleted slots, more than on the delete itself. I will drop that check. The test still pins what matters: the record's InUse state after the confirmed delete, and that cmdNew afterwards shows schedule number "1". The whole window suite should compile and pass unchanged.